Pages that lie turned by less than the straightening threshold of 1.5 degrees are read as they lie, and that part works: their lines are followed along the slope. But their measured skew is thrown away. Whatever tells the page's columns apart then measures gaps across the slope, as if the page lay level when it does not. I want the small skew of such a page kept with the page's ink, so later stages can separate its columns as if it lay level. It should be kept only where the skew is measured surely and the whole page, not just one half, lies turned.

Today SkewToStraighten asks MeasuredSkew for the page's skew. It returns 0 when nothing is measured or when the skew is below kLeastSkewStraightened. Past that it checks each half of the page and returns 0 if either half measures below kLevelHalf. Otherwise it gives the turn in radians, and InkOfGreyPix straightens the page with it. So for anything under 1.5 degrees the number is lost before anyone can use it. The half-page check is never even run there, so we cannot tell a truly turned page from one whose single skewed half pulls the average.

I will split the two questions apart. One is what the page's skew is, and the other is whether to straighten. The measuring function, renamed PageSkew, returns degrees and uses kLevelHalf as its lower bound instead of kLeastSkewStraightened. The level-half test then also guards small skews, and a page with one half level still reports 0. InkOfGreyPix converts to radians and straightens only at kLeastSkewStraightened or more. Below that it stores the radians in a new InkPage field, lyingSkew. I could have returned a pair or passed a flag, but keeping the decision in InkOfGreyPix leaves the threshold in one visible place.

There are some edge cases. With no letters the radians are 0 and go to the lying branch, so lyingSkew stays 0, which is right. A skew under kLevelHalf comes back as 0 as well. When straightening is chosen but TurnedPage returns nothing, the page is read unturned and lyingSkew stays 0. That is the same outcome as now for such a page, so I leave it. The sign convention, clockwise, must match between the stored value and whatever uses it. Running the half-page measures for skews between 0.5 and 1.5 degrees adds a little work on those pages. The comment on kLeastSkewStraightened should now say the columns of a lying page are told apart as if it lay level.

The column finding that should read lyingSkew lives elsewhere and still needs a look. That code has to rotate its gap measurements by this turn, or it gains nothing. The InkPage field carries a comment saying what the value means and when it is nonzero.

Tests should pin down four cases. A clean page turned about one degree should come back unstraightened, with lyingSkew near that angle in radians and the expected sign. A page turned two degrees or more should be straightened and keep lyingSkew at 0. A page under half a degree should give 0. A page whose one half lies level should give 0 even when the whole-page measure passes kLevelHalf.